The bill's controller is tied to calculator pages. It includes their header, casts the current page to a calculator, reads the page's results and builds the bill entry from them itself. It also subscribes to each page's add-to-bill request. Because of this, no other kind of page can put results on the bill, and the bill module depends on page internals. The bill should take a finished entry, or a reason why there is none, from whoever owns the pages. It should then add that entry or show the refusal as it does today.

Right now `BillControl` knows `CalculatorPage` in detail. `addCurrentResults` casts the current widget to a calculator and refuses with "откройте страницу расчета и выполните расчет" when the cast fails. `addResultsOf` calls `currentResults`, joins the catalogue node from `WorkNamer` with the variant, and copies the inputs, volume, figures and formulas into a `bom::Entry`. `watch` connects each page's `addToBillRequested` signal. Any new kind of page would have to be taught to the bill.

I'll swap `WorkNamer` for a callback that gets the page and a place to write the reason, and returns an optional entry. The calculator builds its own entry (`billEntry`) from its results and the node name. The main window decides which pages count and supplies the refusal text, and it also makes the signal connection that `watch` used to make. A null current page still ends in a refusal, because the cast in the main window fails on it. I'll stop stamping `added` in `addResultsOf`. `addEntry` already stamps an entry that has no moment, so the test clock still governs. A virtual `billEntry` on a shared page base class was the other option, but it would still bind the bill to a page type. A callback keeps the bill free of pages entirely.

At the same time, I'll move norm-version and catalogue lookups off `BillBook` into a separate readings object owned by the controller. `BillWindow` gets this object too, and the main window wires `FirmBook` and `NormBase` changes to it. Tests should pin down three things. A non-calculator page is refused with the maker's reason. A calculator page yields the node-and-variant work and its materials with their formulas. The added entry carries the clock's moment.